The executor's extra "gw-worker" threads, started while jobs wait, should end once the shortage is over. Today they never end if jobs keep arriving now and then. The runtime's header should also list every thread the process holds at rest, so the footprint can be checked.

Today `ExtraWorker` loops on `run_one_for(idle_end)` and stops only when that call runs nothing. Extra threads share the one queue with the core, so a small job every so often resets the wait of whichever extra thread takes it. The extras then live on though the core could easily handle the trickle. I'll measure "short of threads" directly. `OnWatch` stamps a new `last_saturated` whenever `busy >= workers`, and `Grow` stamps it too so a new thread doesn't end at once. An extra thread runs jobs in slices of at most a second (`look`) and ends once `idle_end` has passed since the last stamp, or when the executor stops. Keeping extras off the queue isn't an option with a shared io_context. The existing re-check for a job posted while a thread ends stays.

The test should keep posting jobs during shrink-back. It should then expect `WorkerThreads()` to return to 2 and `ThreadCount()` to settle at the at-rest count plus the trickle thread. Alongside, I'm documenting the named long-lived tasks in the header comment.